When reading an RTF template, header and footer text comes out as one flat list, with no record of which section it belongs to. Footnote text is not collected on its own. A continuous or column section break is treated as a page break. I want header and footer text grouped by section and footnote text gathered. Sections that run on the same page should not start a new page in the extracted text.

Today the reader pushes each header or footer group's text onto `content_.headersAndFooters` and nothing else. Both `\page` and `\sect` append '\f'. I still need to check how a footnote group is handled now. It goes to the generic branch unless `IsNonTextDestination` already excludes it. Either way its text is not kept as a note. I'll keep `headersAndFooters` as it is. Alongside it I'll count section breaks in a `section_` member and append each header or footer text to `content_.sections[section_]`. The vector grows with `std::max` to at least `section_ + 1`, which needs `<algorithm>`. A footnote branch, also under `collectHeaders`, reads its group into a string and pushes it to `content_.notes`.

For the break type, the catch is that in RTF `\sbknone` or `\sbkcol` comes after the `\sect` that ends the previous section. So I can't decide at `\sect` time. I'll still emit '\f' there and record `out.size()` in `sectionBreak_`. If one of those words arrives while the output length still equals that mark and the output is not empty, the form feed is still the last character, so I pop it. The empty check covers `\sbknone` appearing before any text. A test should check these cases:
- `\sect\sectd\sbknone` gives no '\f'.
- A plain `\sect` or `\sbkpage` keeps it.
- A header after one break lands in `sections[1]`.
- Footnote text shows up in `notes`.